A caller that stops handing frames to the present chooser while the machine is busy, and sends them one after the other by itself, has no way to find out when processors come free again. It stays on that path forever. Such a caller needs a cheap way to learn that the machine is free again, without a frame being counted, so it can resume handing frames over and let the thread path be tried.

Today `PresentChooser` asks the machine through `ask_machine`, which is rate-limited by `asked_ns_` and `kProbeNs`. `machine_busy()` only reports `busy_` from the last asking. Both the asking and the update of `busy_` seem to happen only while frames pass through `next()` and the window logic. A caller that backs off when `machine_busy()` turns true therefore never triggers another asking, and `busy_` stays true.

I will add a small public `still_busy(now_ns)` that calls `ask_machine` only while `busy_` is set and then returns `busy_`. It reuses the existing rate limit and counts no frame. Calling `next()` just to poll would count frames and hand out paths the caller doesn't use. Exposing `ask_machine` would ask even when the machine isn't busy and would leave the caller to read `busy_` as a second step. When `free_processors_` is empty, `ask_machine` returns at once, so `still_busy` just reports the current state. The header comment should state that contract.

The test should drive a caller that stops at the first busy asking and polls each frame. Per its comments, askings fall every 250 ms while the machine is busy. It should pin the exact path changes after the machine frees (a trial, which the thread wins, then a hold) and the total asking count.